In workspace-write mode, a tool that writes a user's file (the notebook editor, for one) resolves the path, checks that it lies inside the workspace, and then reads and writes by path again. If a folder on the way is swapped for a symbolic link between that check and the write, the write can land outside the workspace. It should fail instead, and nothing should be made outside. A file with another hard link, whose other name may lie outside, should not be written in that mode either. Links that stay inside the workspace should keep working as before.

Today everything in this header works by path. `RegularFile::open`, `read_file` and `read_utf8_file` take a path. `AtomicFileWriter` keeps `path_` and `tmp_path_`, and the rename happens between those two paths. `replace_file_contents` also takes a path. Its only guard is `follow_last_link`, which refuses a link at the last part. A caller in workspace-write mode runs `confined_write_target` and hands the resolved path to these functions, and the kernel looks the path up again at every step. That is the gap: the folders above the last part are trusted from the earlier check, so a folder that becomes a link meanwhile moves the read, the temporary file and the rename somewhere else.

The fix is to look the folder up once and then work relative to it. I'm adding a `Folder` that holds a directory open with O_PATH. `open_beneath` reaches the target's parent beneath the workspace with openat2 and RESOLVE_BENEATH, so the kernel itself refuses a link that leads out, with EXDEV. I considered two other ways. Resolving again after writing still leaves a gap and only notices after the fact. O_NOFOLLOW on the last part does nothing for the folders in between. openat2 is missing on older kernels, so the fallback walks the parts one at a time without following any link and reports ELOOP where it meets one. That walk sits in `detail::open_beneath_by_walk` and is exposed so a test can drive it directly on any kernel. `relative` must contain no ".." and must not be absolute. `create` makes the missing folders during the walk, so nothing gets made outside.

On top of `Folder`, I need `_in` forms of everything the tools use: `RegularFile::open_in` (sharing a new `from_open` with `open`), `read_file_in`, `AtomicFileWriter::open_in` and `replace_file_contents_in`. Each takes one name in the folder and does not follow a link there. `replace_file_contents_in` refuses a link with ELOOP whatever `follow_last_link` says, because the caller already decided where the path leads. To support this, `AtomicFileWriter` stores a directory descriptor plus `name_` and `tmp_name_` in place of two paths. A single private `open_at` serves both entry points: AT_FDCWD with the whole path for `open`, the folder's descriptor for `open_in`. `path_` is kept only for messages. The folder must outlive the writer, because the rename uses its descriptor.

Hard links are a second way out: a file inside the workspace can share its inode with a name outside it. `ReplaceOptions::single_link` refuses such a file with EMLINK. The check is made on the descriptor that would actually be written, not on an earlier stat. A file replaced by rename ends up with one link anyway, so the check matters for in-place writes.

The notebook tool used `read_utf8_file`, and the runtime had its own `read_text`. Reading from a folder gives bytes without the UTF-8 check, so I'm splitting that check out as `check_utf8`. It keeps the message naming the path. I'm also adding `AtomicWriteOptions::sync`, which defaults to true. Only scratch files whose loss in a crash doesn't matter, such as a fuzzer's, should turn it off. The runtime side needs a wrapper that chooses between the path form and the folder form and turns EXDEV and ELOOP into messages in the workspace's terms. The notebook editor and the other writing tools then use that wrapper. `follow_links_for_write` should also look again when a link disappears between its stat and its readlink.

Tests should cover these cases. A folder on the way replaced by a link leading out fails, and nothing appears at the destination. This should be checked on both the openat2 path and the walk, with EXDEV and ELOOP respectively. A link at the name is refused. A file with two links is refused when `single_link` is set. `create` makes the missing folders only beneath the base. ".." and absolute parts are rejected. The path-based functions still behave as before.